When the corrections applied to stored points change, such as the user calibration, the factory correction or port extensions, a channel keeps showing and reporting data stored under the old settings as if it were current. Those points should be reset to unmeasured, so that stale values are never mistaken for valid measurements.

Right now a TFPoint only goes back to its initial state when the point list is rebuilt for a new stimulus. Its Measured flag says so: true of the current range only. Nothing resets a point's RawLevel, Data, RefLevel, their averages, PowerReading and Measured when the point path's corrections change. So attaching a different calibration, toggling point correction, or editing port-extension terms leaves data corrected the old way sitting in the point. I'll add a ClearMeasurement method that restores exactly what a fresh point holds. That means Floor everywhere, NoPowerReading, and Measured false, so the range's DiscardMeasurements can call it per point.

Reusing construction defaults rather than rebuilding the list keeps SegmentIndex and the synth settings intact. Loading a state file also needs this. A record whose data equal Floor on both ports marks a never-measured point, and that point should be cleared the same way. I'll update the Measured comment to describe both paths. A test should check that a cleared point compares equal to a new one on every field, including the averages.